Launching Murmel with an irc:// or ircs:// link on the command line does nothing with the link, because only the data directory option is accepted today. Launching it that way should connect to the named server and join the channel, so that clicking such links in a browser or desktop can open them in Murmel.

Right now main builds a QCommandLineParser that knows only the --home option, then calls TQtDesktop::Start with the app and the home directory. Any other argument that is not an option is ignored. I'm declaring a positional argument so that the links show up in the help text as irc:// or ircs:// links. I collect parser.positionalArguments() into a std::vector<std::string> and pass that to Start as a third argument. Parsing the URLs belongs on the desktop/link side, not in main. Start's signature has to change to take the vector, and it still needs a look at how it opens each link.

On the link side, a channel join can't be sent before registration. So TIRCServerLink gets RunWhenRegistered, which queues the line until registration completes, and Underway, which tells whether a connection is already in progress. That avoids reconnecting to the same server. A test should cover several links and an empty list. It should also check that a join queued during connection runs exactly once after registration.